The edit menu's undo and redo cover only text edits. A whole command, such as an extended open or a framed text operation, cannot be taken back to the state before it ran. Users want "コマンドを元に戻す" (Ctrl+Alt+Z) and "コマンドをやり直す" (Ctrl+Alt+Y) in the edit menu. They should be enabled only when there is something to undo or redo, and their shortcut keys should still work while the menu is closed.

Today the edit menu handlers only call doc_.Undo and doc_.Redo. Medit1Click enables Mundo and Mredo from doc_.CanUndo and CanRedo. Commands run through the frame, and extendedOpen replaces the document wholesale. Nothing records the state a command started from, so there is nothing to return to. The window will own a commandUndo_ object. I add McommandUndoClick and McommandRedoClick, which delegate to its undo and redo, and declare them with the menu outline entries that carry the shortcuts.

For enabling, I follow the existing pattern in Medit1Click and query canUndo and canRedo when the menu opens. The catch is that a disabled QAction also blocks its shortcut. So when Medit1 hides, both items go back to enabled, and undo and redo then have to cope with an empty history themselves, probably doing nothing. A test should check that the items are disabled with no history when the menu opens. It should also check that Ctrl+Alt+Z after a framed command or an extended open restores the earlier text, and that redo reapplies it.